On the slab result screen, a redraw can keep an old result item in place of the new one. When that happens the interactive plan is lost: the screen's pointer refers to a plan that was never put on screen, and selection and view no longer work. Items that hold state of their own must always show the widget from the current drawing.

Right now redraw compares each output item with what is already on screen by its description. describe() builds that string from the class name, object name, stylesheet, hidden state and layout. If the strings match, the on-screen item is kept and the new one is dropped. For a plain label that is fine. The slab module's PlanWidget is different. drawResult() stores it in m_plan and wires onSelection to it, and the widget carries its own selection and view. A fresh PlanWidget describes the same way as the old one, so the old one survives. m_plan then points at a widget that is not on screen, and refreshPlan and the selection handlers work on the wrong one.

I could teach describe() about plan state, but that pulls module internals into the generic comparison. Instead I'll let a module flag a widget with a property. When describe() sees that property, it prefixes a counter that goes up every time, so an item holding such a widget never matches and is always rebuilt. markLive() sets the flag and is static on the module base. Its contract belongs in the drawResult() comment. The slab module calls it on m_plan. A test should open a slab model, calculate, redraw, and check that the plan on screen is m_plan.